Each stored column value is read twice: once to check whether the bytes are damage, and again to turn them into text. For DECIMAL this means unpacking the digits twice on every field. The text and the damage verdict should come from a single read, without changing either result.

Today the InnoDB and MyISAM readers call storedValueFault and decodeColumnValue on the same bytes. For NewDecimal, both paths go through readPackedDecimal. I'll declare one entry point, next to the two existing ones, that writes the text into out and returns the fault. appendPackedDecimal will report with a bool whether the digits held. Its fault text has to match the reason storedValueFault gives for DECIMAL ("a DECIMAL digit group above its digits"). Integer, year, string and blob types can't be damaged, so for them it just decodes and returns null. I won't claim the remaining types skip the check; they probably still need both calls.

The text is written whether or not there is a fault, and a damaged DECIMAL reads "0". storedValueHolds will take the fault instead of the bytes. The MyISAM callers can return on a non-null fault, and it doesn't matter that col.value has already been written. Tests should check that good values get the same text as decodeColumnValue, and that a damaged DECIMAL gets "0" plus the same fault as before.